Today only a window's own delegate learns when its backing scale factor changes. Other code, such as views or caches that render at a given scale, has no way to hear about it. Those listeners need the change announced through the notification center, together with the window's old scale, so that they can re-render correctly.

The notification center's post takes only a name and an object pointer, and observers are called with just the object. LNativeWindow::OnScaleChanged forwards oldScale to its delegate and nothing else. So I need a way to send a number along with a post. Changing the observer signature would touch every existing observer. Instead I am adding a post overload that takes a double. It stashes the value in a member that observers read through postedValue() while they run, then falls through to the ordinary post. To handle nested posts, the overload saves the outer value and restores it afterward rather than resetting it to zero.

I am also declaring a new notification name constant, commented with its object (the LNativeWindow) and its value (the old backing scale). The definition goes in the source file. The window then posts it right after calling its delegate. A test should register an observer for the window and trigger a scale change. It should check that the observer sees the old scale through postedValue(), and that after a nested post the outer observers still see their own value.